When a game asks for the same sound every frame and the request fails, the audio mixer writes the same error on every attempt. A missing file, a WAV in a format it refuses, or a full set of sources quickly buries everything else in the log. Very long file paths also make each line enormous. Running out of sources reads as an obscure OpenAL failure, not as "too many sounds playing". I want each distinct failure written once, then only an occasional running count, with long paths shortened. A refused WAV should say what it holds and what is accepted.

Today every failure site writes directly to the log. When alGenSources fails, al_failed logs "OpenAL failed to %s (error 0x%x)." on every call. The damaged-file message goes out through log_warnf every time a file decodes only in part and is not cached. The audio sync step hands every Ruby exception to rt_log_exception. A game that retries the same play request each tick, which is the normal pattern when args.audio is rebuilt every frame, writes one identical line per tick. Paths go in verbatim, so a 5000-character directory name makes every line 5000 characters long.

I want one place that formats a failure and decides whether to write it. I'll key it on the formatted text itself. That way two different missing files count separately, and the same file failing from different call paths counts once. The first occurrence is written plainly. Later ones are written only at milestones: the tests pin the 1st, 10th and 100th, with "(N times so far)" appended. Larger powers of ten probably follow the same rule. I prefer this to a time-based throttle, which would make tests depend on timing. I also prefer it to a per-call-site "already said" flag, which would hide the second distinct file behind the first. The counts have to clear in audio_quit so a fresh start speaks again. The mixer's al_failed, the damage warning and a new WAV refusal message all route through this one place. log_rate_error only gets the shortened path.

Path shortening is a separate helper that keeps a head and a tail with "..." between them. For the long test path that leaves the prefix "sounds/", 71 a's, "...", 69 a's and "/step.wav". Every line must also stay under 400 characters. Shortening before formatting also keeps the counter's keys small.

Running out of sources deserves its own wording. When alGenSources reports AL_OUT_OF_MEMORY, I'll count the playing list and compare it with the device's offer. I read that offer once in audio_init as ALC_MONO_SOURCES plus ALC_STEREO_SOURCES and keep it in the mixer state. The message then reads "Can't start another sound: 256 sounds are playing and 256 is the limit (OpenAL error 0xa005)." Any other error keeps the generic OpenAL wording, still counted. For refused WAVs the decoder needs to report what it saw: format and channel count. From that I can say "holds 4 channels of signed 16-bit samples" and list what is accepted, mentioning 32-bit float only when the caller allows it. The 24-bit file reports as signed 32-bit, presumably because that is what the loader hands back. I'll let the message follow the loaded format.

The sync step needs the same treatment, but rt_log_exception writes on its own. I'll render the exception text into a buffer behind the "Ruby exception in the audio synchronisation: " prefix and count that. On the first occurrence I still call rt_log_exception so the full report appears. At milestones I write the short line with the count. A frozen args.audio is the obvious case: it raises FrozenError every tick.

The tests should pin down several things. In the source-limit test, 100 failed plays must yield exactly three "Can't start another sound" lines, one carrying "(100 times so far)", and a stopped source must free a slot. A new mixer test will run 101 failures each for a missing file, an overlong path, and 24-bit, four-channel and three-channel float WAVs. For each it checks the exact first line, the 100th-time line, three lines in total, a stored count of 101 and every line under 400 characters. A sync test should show a missing file repeated every tick is counted once across setups, and a FrozenError is written three times in 101 ticks.